The main window can't really be driven from the keyboard. The menu titles and items have no Alt letters, so Alt+F does not open "Ficheiro". Starting or stopping a run, printing the graph and opening the manual all need the mouse. The manual's keyboard table should be true: F5 runs, Shift+F5 stops, Ctrl+P prints the graph, F1 opens help, and every menu entry has its own Alt letter.

Right now CMainFrame::CreateActions gives only ID_OPEN and ID_SAVE_AS a shortcut, Ctrl+O and Ctrl+S, and those belong to the main window alone. The menus built by CreateMenus carry no "&" markers, so nothing opens from Alt. I'll give ID_RUN F5, ID_STOP Shift+F5, ID_PRINT_GRAPH Ctrl+P and ID_HELP_CONTENTS F1. Once CreateMenus has filled the menu bar, I'll call a shared AssignMnemonics from kit/Mnemonics.h on menuBar().

Hand-writing "&" into every UiTexts string is another option, but the data logger's menu bar needs the same treatment, and so do the dialog buttons. One helper that picks a distinct letter per menu keeps all of them consistent and stops collisions when a text changes. The data logger window already has its own Ctrl+O and Ctrl+S scoped to that window. Its Ctrl+P should follow the same pattern there, so that both windows don't claim it at once. I'll need to check that.

Adding "&" changes what QAction::text returns. The existing layout test compares plain texts, so it has to strip the "&" before comparing. A new test should check three things. Every non-separator title and item has an "&" whose following letter is unique within its menu. The five keys map to their commands. A real F5 press on the active window fires the ID_RUN handler exactly once.